When a message's Content-Length header isn't a number, the error quotes the bad value back verbatim. Control bytes such as escape sequences then reach the terminal or log as-is. The quoted value should be shown with those bytes made visible and harmless, as other error messages now do.

In read_message, a Content-Length value that from_chars can't fully parse, or that is empty, gets reported through malformed(). The message quotes the first 40 bytes of the trimmed value, copied raw into a std::string. A peer can therefore send something like an OSC title sequence, ESC ] 0;T BEL, and it lands unchanged in whatever prints the error. The same kind of message elsewhere (paths, folder names, option values) is being passed through escaped_utf8 from output/text_encoding.h. I'll use that helper here as well instead of hand-rolling an snprintf escape, so every quoted user value is rendered the same way.

The 40-byte cut still happens before escaping. Escaping then lengthens the text, and a cut could split a multibyte character, so escaped_utf8 probably handles an incomplete trailing sequence, though I should check. The test should send "2\x1b]0;T\x07" and expect the text '2\x1b]0;T\x07' as literal backslash escapes, next to the existing '-2' and '2x' cases.